On hub pulses, the first step after a stand longer than the no-pulse time is thrown away as a frozen counter's jump. A truck setting off therefore loses a pulse at every stop, and distance records drift short in stop-and-go driving. Genuine set-offs should count, while frozen-counter jumps still book nothing.

Today, when the hub counter shows no step for longer than the no-pulse time, StoodStill() makes the first new step re-take the reference: m_LastRawCount is set to the new count and nothing is booked. That is right for a counter that froze while the wheel turned, but a truck that really stood and then sets off also loses that first step. I want to tell the two apart by size. A set-off from rest covers at most what the moving threshold speed gives over the step's time, and at least one pulse. A frozen counter at the moving threshold speed or more jumps by more than that. So I add a SettingOff(count) check against max(1.0, PulsesAt(m_MovingThreshold, step)).

When the check passes, the reference is left as it was so the delta counts. m_MeasureFromReference is still cleared, so the step never enters the averaged speed. A resumed source always re-takes the reference. If Interval fails, the check returns false, which means the step is treated as a jump. The unit test should pin down a one-pulse set-off that counts, a larger jump within 100 ms that books nothing, and a 1 s step at the boundary on each side. A stop-and-go run should show the records stay accurate, and that frozen jumps never produce a burst. The header comment needs updating to describe the new rule.